The settings table is gaining a gallery choice given by name, and its command-line option takes a name rather than a number or word. The test that drives every table option through the command line checks only numeric values, so it cannot check such a text setting. It should verify that a text option ends up holding exactly the text given.

The test TheCommandLinesOptionsSetTheirSettings walks the settings table. For each option it builds arguments, pushing the shown value unless the option is a Switch. It parses them and checks c.settings.get(OptionId{i}) against 1 for a switch or o.shown otherwise. A Text option keeps its value in a separate text slot, and its numeric value is probably never set. Its o.shown is only the default 0. So the numeric comparison is meaningless for gallery and would likely fail.

I branch on OptionKind::Text and compare c.settings.text(OptionId{i}) with shown, the very string put on the command line. The numeric check stays as it is for every other kind. Comparing against o.shownText would also work for "Vandrel", but comparing against the argument actually passed pins down the real property: what goes in is what is kept. The commandLineOff checks below are unchanged, and gallery probably declares no off switch.